Two DVD playback test suites each carry their own copy of the code that shows the embedded video picture at a fixed size and reads what is on screen back as BGRA pixels. The copies have already drifted: one suite sizes the host window and the other does not. I want a single shared way, in the test support code, to put the picture on screen at a given size and to read back a screen area. That keeps both suites consistent and makes the next picture test cheap to write.

Right now the interlaced-picture test has a `capture(HWND)` helper that takes the window's top-left from `GetWindowRect` but its size from the fixed test `width` and `height`. The frame-mark test in the other file inlines the same DIB-section-plus-`BitBlt` sequence inside `readMoment` and frees the GDI objects by hand at the end. Both `SetUp` methods fetch `videoWindow()`, read the owner window through `get_Owner`, show it, and position the video. Only the interlaced test calls `SetWindowPos` on the host, so the other suite depends on whatever size the host already has. I'll move the capture into a free function `captureScreen(const RECT&)` in the playback support file. It returns a `std::vector<std::uint8_t>` that stays empty when no DIB bits come back or the blit fails, and it releases the DC and bitmap before returning, so callers don't have to.

I'll also add `DvdPlayback::showVideo(width, height)`. It uses the class's own `host_` rather than asking the window for its owner. It sizes the host, shows it without activating, positions the video and makes it visible, then returns the host. It returns null when there is no video window or no host, so each `SetUp` only needs `ASSERT_TRUE(host)`. Taking a RECT rather than an HWND keeps the interlaced test's fixed-size crop. That test builds the rect from the window's origin plus its own width and height. `readMoment` passes the full window rect and now reads through `pixels.data()`. The header needs `<cstdint>` and the two declarations. The tests themselves show whether the behaviour held: the same frame marks and subtitle detection as before.